A silent installation has no way to replace a newer version of the product that is already installed. An administrator who deliberately rolls a machine back to an older build gets no override. The setup's /? help also lists exit codes only up to 5, bad command line. It says nothing of a run refused because another installation or removal of the product is in progress, or because a newer version is installed. I want an opt-in switch that lets a silent run downgrade, parsed like the other switches and documented in both the Chinese and English help, with the full list of exit codes.

ParseSetupCommandLine walks the arguments and matches each one against the known switches with SameSwitch or StartsWithSwitch. It handles /S, /?, /LOG= and /D=, which must come last. Anything else is a fault. SetupUsageText builds the message-box help in two languages, one switch to a paragraph, and ends with the exit codes 0 through 5. The setup is gaining two new refusals. Another run holding the product's run guard gives kExitAnotherRun, 6, and a newer installed version that the run may not replace gives kExitNewerInstalled, 7. A silent run cannot ask whether to downgrade, so it needs an explicit opt-in, and the help has to describe the switch and both codes.

I will match /ALLOWDOWNGRADE as an exact switch with SameSwitch, next to /S and /?, and set a new allowDowngrade field on SetupCommandLine. SameSwitch probably ignores case, since /S is matched the same way, so /allowdowngrade should work too. I considered making /S imply permission to downgrade. That would make every unattended run quietly roll back newer builds. A separate switch keeps the default strict and leaves the wizard asking. The header comment on the field says Downgrade = ask, so the interactive path presumably still prompts.

The /D= rule needs care. Everything after /D= belongs to the folder. In "/D=C:\X /ALLOWDOWNGRADE" the trailing text is part of the folder name, or it is caught as FolderNotLast. It must not set the flag. I believe the existing /D= handling takes care of this, because the new switch only sits among the per-argument switch matches, but a test should confirm it. In the usage text, the switch goes into the synopsis between [/S] and [/LOG=], and gets its own paragraph in both languages. The exit-code sentence gains 6 and 7 in both languages, with wording that matches the enum comments.

The tests should cover several cases. "/S /allowdowngrade /D=C:\X" should be valid, with both silent and allowDowngrade set. A plain "/S" should leave the flag false. The in-folder case should leave the flag false and report FolderNotLast. The usage test should look for the new synopsis prefix, the "\n/ALLOWDOWNGRADE" paragraph, and "6 " and "7 " in both languages. Whatever check compares the installed version still needs to read allowDowngrade and return 7 when it may not downgrade.